Dialog code that needs a cell's value as a number has to fetch the cell's text from the grid controller and parse it itself. That is repeated and easy to get subtly wrong: while the user is typing in the current cell, the number should come from the text being typed, not from the value last stored. The controller should offer a direct numeric read that follows the same rules as its text read and yields 0.0 for empty, non-numeric or invalid cells. The controller tests should cover it, and their repeated stand-alone grid setup should be shared.

Today the controller's GetCellText is the only way a dialog reads a cell's text. For the current editable cell with the editor on it, it returns the text being typed rather than the stored model text. The existing test FocusLeavingStoresTheTypedValue already pins this: after typing "2.675", Text(1, 1) shows the typed text while model.CellText(1, 1) is still empty until OnFocusLost stores "2.68". Every dialog that wants a double has to wrap that call with its own parse.

I am adding a numeric read on the controller that is built on GetCellText rather than on the model. That way it gets the typed-text behaviour for free. If it read the model directly, a dialog querying mid-edit would see the old value, which is exactly the mismatch I want to avoid. The implementation is small: get the text, return 0.0 if GetCellText reports failure, otherwise run std::strtod on it. strtod already gives 0.0 for an empty or non-numeric string, so the comment can promise 0.0 for empty, non-numeric or invalid cells without extra branches. I accept that a partly numeric string like "3abc" reads as 3. That is strtod's ordinary prefix behaviour and is probably what dialogs doing their own parsing did anyway. The controller source then needs <cstdlib>.

For tests, the natural place is the existing typed-value test, since it sets up the interesting mid-edit state. While "2.675" is being typed, the numeric read of (1, 1) should be 2.675 exactly, using EXPECT_DOUBLE_EQ because this is a parse and not the rounded "2.68" that appears after focus loss. That is the real contract: the number reflects the typing, not the store. An empty cell, (4, 1) in the fixture, should give 0.0. I'd also like an invalid coordinate case eventually, but the empty case covers the fallback path through strtod.

Separately, three tests build their own grid outside the fixture: ShiftTabReachesColumnZero, AReadOnlyGridIgnoresTheMouse and AreNeverCutTo16Bits. Each repeats the model/layout/controller construction, sometimes with a Recorder and sometimes with window metrics. I will fold this into a small StandaloneGrid struct. It takes cols, rows, fixedCols and fixedRows, sets a 700 x 300 window, attaches a Recorder and calls Create with 12 as the last argument, as all three do now. Member order matters here: model, then layout referencing the model, then the controller referencing both, then the recorder. The listener is attached in the constructor body, after all members exist.

The edge to check is that this setup is now uniform. The read-only and 16-bit tests never set metrics before, and the Shift+Tab test had no listener. I need to confirm the click at (181, 25) still misses into nothing in the read-only test, and that it still logs nothing with a sized window. I also need to confirm that SetCurrentCell(1, 69999) on a 70000-row grid in a 300-pixel window still logs only "Leave(1,1) Enter(1,69999)". Bringing the row into view might otherwise emit extra notices such as scroll notifications into the recorder. If either differs, the helper would need options, but I expect the existing expectations to hold.

Other pieces are moving in the same step: model convenience setters and a refactor of the shift and ctrl-shift selection code in the controller. This test file doesn't need changes for those beyond continuing to pass. The existing selection tests should keep guarding behaviour through that refactor.